Loading a large catalogue calls the name-shaping function once for every accepted line, even when the same composer appears thousands of times. Shaping can be costly, so loads are slower than they need to be. Each name should be shaped once per loading thread. Memory must stay bounded when there are very many distinct names, and every name must still get its correct shape.

Today loadDataBlock copies each accepted name other than "(no author)" into a reused nameToShape string and calls options.normaliseName on it. Every repetition of a name pays the full shaping cost again. Catalogues repeat the same authors heavily, so keeping the shapes already made is the obvious win. The options comment needs to say that a name must always get the same shape, because the load now reuses earlier results. I would give each thread its own memo: one in runHere and one in each worker lambda, handed to loadDataBlock by reference. Per-thread memos need no lock, which matters because normaliseName may run off the calling thread.

The memo stops growing at 1u << 15 entries. Names beyond that limit are shaped on every call and returned from a scratch string. That view only lasts until the next call, and the returned view is assigned into parsed.item.name, so storeItem has to copy it before the next shape; that probably holds but needs a look. The test should drive 40000 names through two rounds. It should check that each result is correct, that the first name is shaped once, and that the last name is shaped twice because it falls past the memo.